Files extracted with the uncertain type `***` get names like `table.%2A%2A%2A`. Packing them back reads the type from the raw extension, so it sees `%2A` rather than `***`. Extensions with %XX escapes should be read back as the bytes they stand for. Malformed escapes should stay literal.

Right now QRVDetermineResourceFileType takes the extension after the last dot, cuts it to kTypeChars characters, uppercases it with strtoupper and copies it into extensionType. An escaped name such as `table.%2a%2A%2a` therefore yields the literal characters `%2A` rather than `***`. The mismatch probably comes from extraction writing bytes that cannot stand in a file name as %XX. I will decode escapes in a small helper before truncating, so a nine-character escaped extension collapses to three type bytes. Decoding after truncation would leave half an escape.

The helper accepts hex digits in either case. A `%` becomes a byte only when two characters follow it and both are hex digits; otherwise it is copied as-is, so `%zz` and a trailing `a%4` pass through. Decoded bytes still go through strtoupper, which leaves `/` and `*` unchanged. The table test should pin down the mixed-case `***` round trip with kUncertain, a decoded `/` giving `/RC`, and the two malformed cases staying literal as `%ZZ` and `A%4`.